The enum that reports the outcome of a loader's walk over its block (success, damaged data, or an error already reported) spells its values in mixed case. Nearby constants in this code, such as the error codes and file identifiers, are all in uppercase. This inconsistency makes the parser code read unevenly and goes against the project's convention for constants. The outcome values should follow the same uppercase style. Loading the script list must behave exactly as before: same return values, same error reports, and the same cleanup when something goes wrong.

Today `ParseScriptList` returns a scoped `Parse` value: `Ok`, `Damaged` or `Reported`. `LoadScriptListFromBlock` uses it to choose what to do. It returns 0 on `Ok`. In every other case it calls `FreeScriptList` and returns -1, and it calls `ReportDamagedFile(SCRIPT_LIST_FILE)` only for `Damaged`. The identifiers around these values, like `ERROR_OUT_OF_MEMORY`, `ERROR_SCRIPT_NUMBER` and `SCRIPT_LIST_FILE`, are uppercase with underscores. The mixed-case enumerators are the odd ones out, and that is the only problem here. No behaviour is wrong.

I'm renaming the enumerators to `OK`, `DAMAGED` and `REPORTED` and keeping the enum itself as `enum class Parse`. Scoped access stays as it is, and every use still goes through `Parse::`. I considered leaving the names alone and recording the exception in a comment, but that keeps the inconsistency. A plain unscoped enum with prefixed names would change how the values are reached and loosen type checking, which isn't what I want. The rename touches every return in `ParseScriptList`: the bad count check, the slot allocation failure, the calloc failure, the short read inside the loop, the bad or duplicate file number, the failed name copy, and the final success. It also touches the two comparisons in `LoadScriptListFromBlock`.

The real risk with uppercase names is macros. A bare `OK` is a common macro name in C headers, and a macro would replace `Parse::OK` before scoping applies. I still need to check that nothing included here defines `OK`, `DAMAGED` or `REPORTED`. I also need to search the rest of the file and project for other uses of `Parse::Ok` and its siblings, for example other loaders that share this result type. If any remain, the build will stop at them, so the compiler catches what I miss.

Since behaviour must not change, tests should pin the existing outcomes. A well-formed block should return 0 and leave the list filled. A truncated block or a negative count should return -1 and trigger the damaged-file report. An out-of-range or repeated file number should return -1 with the script-number error and no damaged-file report. In every failure case the list should be freed.